The reply-message filling for settled orders is a member of Settlement, which is too large and also owns pending-row queries. The message filling should be its own unit, so this fuzz harness must call it there while still checking placeholder substitution on hostile and non-hostile replies.

The harness builds a Settlement::Reply from fuzzed input and calls the deterministic four-argument FillMessage overload with fixed stamps ("2024-05-01 10:20:30" and "01051020"). For non-hostile input it requires that none of the kFilled placeholders remain and that "<harga>" survives only under certain conditions. Settlement is being split up. Row queries such as GetTrxPending, GetDataTrx, GetNamaProduk and JumlahTrxSukses move to SettlementRows, and message filling moves to SettlementMessage, which holds its own rows_ and classifier_. Both FillMessage overloads move with it. The two-argument one still fills <trx> and <sn-…>.

For the fuzzer, the only changes needed are to include settlement/SettlementMessage.h and call SettlementMessage::FillMessage with the same arguments. The stamped overload is probably still static, since it needs no rows or classifier, so the harness does not have to construct anything new. That is worth confirming against the header. The checks themselves should stay the same, so the fuzz run still pins down that every placeholder is replaced on the moved code path.